The binary workbook editor decides whether a cell shows any text by its own rules, and those rules drift from the shared display logic. A quote-prefixed cell counts as visible no matter what its number format says. Binary workbooks should judge text, numbers, booleans and hidden zeros the same way as everywhere else.

Today `XlsbStyles` reads each XF record and keeps the number format index plus a `quotePrefix` flag, taken from the high bit of byte 13. `XlsbEdit::textDisplay` returns `Display::yes()` whenever that flag is set, and only otherwise asks the number format. Number cells check the sheet's show-zeros setting inline, and booleans go straight to the format. So the binary path has a private copy of the rule, plus an extra quote-prefix override that lets a prefixed cell count as visible even when its format hides text. I'd rather route all three cases through the shared `CellDisplay` functions. Text and number cells get the number format, a `CellDisplay::Sheet` built from `m_showZeros` (the second field is left null, probably meaning no extra sheet data), and a 1-based row and column, since `m_row` and `m_column` are 0-based; booleans get only the number format.

With the override gone, nothing reads `quotePrefix`. I'll drop the accessor, the struct field, the byte-13 constant and the sentence in the class comment. The empty-string checks for `CellSt`, `CellRString` and `CellIsst` become a `hasText` argument instead of an early `Display::no()`. The non-finite-number error stays in `numberDisplay`. Tests should cover:
- a quote-prefixed cell whose format hides text,
- a zero with zeros hidden,
- empty plain, rich and shared strings,
- a boolean under a format that hides it.

Each case should match what the shared rule reports.